The simulator cannot let seat 1 play by the fair analysis. We want seat 1 to take the analysis' best option at each decision, with a chosen number of worlds per decision. The run header should report that number so a run can be told apart and repeated.

Right now RunSimulation prints the seed, the levels and, when any seat is Eros, the sample counts. It then builds one DealPlayer per job from the scores, levels, samples, samples per card and seed. Seat 1 is either the documented policy or a computer level. With the new Analysis level, the worlds budget has to reach each DealPlayer, because the player picks how seat 1 moves. So I pass options.worlds as the last constructor argument, beside the seed.

In the header I add the worlds figure only when levels[1] is Analysis. For other levels it means nothing, and leaving it out keeps their output as it is. This matches ReplayCommand, which also adds --worlds only for that case. A test should check that an analysis run prints ", N worlds a decision" and that a policy run does not. It should also check that two runs with the same seed and worlds give the same deals.